Importing a code table into an open data set has to go through the per-row path today. That means each change and each new row is written on its own. If something fails partway, or another program has changed a row in the meantime, the file is left half imported. What's wanted is a way to apply an import as a whole. Existing rows get their changed fields rewritten and new rows are appended, and either everything reaches the file or nothing does. Rows that another program changed should be refused and shown as they are on file. The in-memory view and current record should stay consistent.

Right now AdoQuery writes one row at a time. The caller edits, then calls post, and post ends by emitting rowWritten for the current row. An importer that touches many rows would loop over that path. Each post stands alone, so an error on the fortieth row leaves thirty-nine rows already in the file. A conflict found on one row can't stop the rows written before it. An import should be all or nothing, so I want one operation that takes the whole batch.

The interface is a list of rewrites plus a list of appends. Each rewrite is a row index, the field positions to change, and a value for each. Each append is a list of leading field values. I'm keeping it positional, not a generic "apply edits" built on the edit buffer. The edit buffer is single-row and stateful, so I refuse the batch outright when m_editing is set. I also validate every row index, the column/value count match, the column range, and that each append has between 1 and the field count of values. All of this happens before the transaction opens.

Inside a WriteTransaction I do every check before any write, so a refusal leaves the file untouched. For each rewrite I read storedValues for the rowid. A missing row aborts with the row's code. If any rewritten column differs on file from what we hold, that row counts as changed elsewhere. I compare only the rewritten columns, like post does, so unrelated edits by another program don't block the import. If anything conflicts, I copy the file values into those rows and emit rowWritten so the user sees them. I call forgetLookups, because the lookup column may have moved. Then I throw a message listing the codes. The transaction is never committed, so nothing is written.

For the writes, most rows in a batch share the same columns. So I keep one QSqlQuery and re-prepare it only when the SQL text changes. Updates bind the values and then the rowid. Inserts name only the first n fields. When an append has fewer values than there are fields, I read the row back by lastInsertId inside the transaction, so the in-memory row holds the file's defaults and not guesses. If that read-back fails, the whole batch aborts. I call statement.finish before commit so no open statement holds up the commit.

Apart from the conflict refresh, the in-memory state changes only after commit, which keeps "none of it" true for the data set as well as the file. Rewrites patch their values and emit rowWritten. Lookups are forgotten only if m_lookupColumn was touched. Appends go through aboutToAppend and appended, and m_firstRowOf gets a new entry only when the key isn't already there, so the first occurrence still wins. If the set was empty, current moves to row 0. Otherwise it stays put. The header needs the declaration and the row-rewrite struct. The importer that calls this still needs a look to switch over to it.

Tests should cover these cases:
- A rejected batch, by bad index or bad value count, writes nothing.
- A conflict on one of several rewrites leaves every row unchanged on file, refreshes only the conflicting rows in memory, and names their codes.
- A failing insert rolls back the earlier updates.
- Short appends pick up column defaults.
- Lookups by the key column find rewritten and appended rows.
- The current record becomes 0 only when the set started empty.